The battle screen names each troop kind with English words written into the battle code ("archers", "templars", "villagers with pikes" and so on), all lower case. Elsewhere the game takes these names from its text tables, so the army screen says "Templars" while the battle screen says "templars", and a translated campaign still shows English troop names in battle. The battle screen should name every kind, the two village-levy kinds included, with the same entry the army screen uses, so that wording, capitals and translations agree everywhere.

Right now each entry in kFigures and in the two kLevy places carries its name as a literal string next to attack, defence, speed and the two flags. The screen builds captions such as "templars: 30" straight from those strings. That is why the battle screen disagrees with the army screen and ignores whatever language table 4 holds: the names never pass through the loaded texts at all.

I want the figures table to hold the number of the table 4 entry for each kind instead of a string, and the screen to look the name up in the texts at the point where it draws. The numbers are 60 to 73 for the fourteen battle kinds and 311 and 312 for the levy's villagers with bows and blades and villagers with pikes. The row order in kFigures is the battle's own kind order, not table 4's, so the numbers are not consecutive down the table (archers 61, halberdiers 64, macemen 62, monks 60, and so on). I keep the English name as a trailing comment on each row so the table stays readable. The alternative, keeping the strings and capitalising them, would fix the capital letters and nothing else; translations would still be lost.

Because the name is now a number, the KindFigures field changes type, and whatever reads it needs the texts. The battle form therefore has to be handed the TextTables when it is built, and anything that constructs BattleFrm has to pass them. I still need to check the other users of the kind name and move them onto the lookup as well.

Tests should pin two things. First, with the real game texts, the village-levy captions read "Villagers with bows and blades: 280", "Villagers with pikes: 600", "Templars: 30" and "Paladins: 40". Second, with a made-up table 4 where every entry is its own number and the formatted lines put their placeholders in a different order, every name and figure on the screen comes from that table. That catches any caption still built from English in the code.